Several test files each define their own fake platform::Clock. Some hard-code the time and some expose a mutable public field. The item card test has yet another fixed clock at 5,000,000 ms. I want every test to use one shared, controllable test clock so the duplicated fakes go away and time control reads the same everywhere.

The item card test declares a private FixedClock in its anonymous namespace. It overrides nowMs() to return 5'000'000 always, and the Session struct holds one that it hands to DemoWorld together with the 4. The other tests show the same pattern repeated: FakeClock, FixedClock and ManualClock variants, some with a public `now` or `ms` field that tests poke directly. The shared test::ManualClock in support/manual_clock.h can be constructed with a start time and moved forward with advanceMs(). That covers both the frozen and the steppable cases, so a per-file clock has no reason to stay.

Here the change is small. I include the shared header, drop FixedClock, and build the Session member as test::ManualClock clock{5'000'000} so DemoWorld still starts at the same instant. Nothing in this test advances time, so behaviour should not change. The existing item-link and card assertions stay the check that the starting time matches. The platform/clock.h include probably isn't needed here any more, but that still needs a look.